The runtime snapshot assembly (RuntimeSnapshotSources and take_runtime_snapshot) sits in the Windows library, even though it only combines model-level component states. Both the running Windows backend and the not-started platform depend on it. It should be shared model code, so it can be reused and tested without Windows pieces.

Today WindowsPlatformBackend::runtime_snapshot builds a windows::RuntimeSnapshotSources from lambdas for connection, audio, raw input, send input and the per-model button mapping. It then calls windows::take_runtime_snapshot with snapshot_checkpoint_ and log_. NotStartedPlatform does the same thing, its comment noting it gives the same record. The inputs and the returned RuntimeSnapshot are all quelto::model types, and the tests already had to alias the model namespace. That suggests the code belongs in the model layer. I move the header and implementation to quelto-model and change the namespace to quelto::model. I could leave a forwarding header in the Windows library, but that keeps the wrong dependency around, so I switch the includes outright.

Both callers need the new include and the model:: qualifier. The test moves with the code into namespace quelto::model and drops its alias. The build files for both libraries probably need updating too. The behaviour must not change. The tests should still pin down that checkpoints are logged in order only on the first call, that nothing connected is never ready, and that the flags follow the component states. They should also confirm the platform field still reads "windows" and the xiaomi engine is the default for button mapping.